On Linux, when no Condor 2 or 3 installation is found, the error box and the log only say "No Condor installation found", in English or in French. Users cannot tell which Wine prefix or prefixes were searched, so they cannot see why detection failed. The message should add where the search looked, on a separate line, and the log should record it too.

Today `vantyr_run` builds the fixed not-found text straight into a `Field<512>`. It shows that text with `error_message_tit`, traces it and logs `msg.view()`. `check_condor_install` now chooses a Wine prefix before searching, and `prefix_search_note()` describes where that search looked. On Windows the note is probably empty. I keep the base text in a `std::string` and append the note only when it is non-empty, so the message on Windows stays exactly as it is.

The message box treats '/' as a line break, so I join the text and the note with "/". That puts the note on its own line. Every real slash in the note has to become "\/" so that paths are not split into lines. After inserting the backslash, the search has to resume two characters further on, past the new backslash and the slash, so no slash is escaped twice.

The log gets the plain text, and then, as a second entry, the unescaped note in quotes. The trace still gets the escaped form. A long note may be cut off by the 512-character field, which still needs a look.

Tests should pin down three things:
- an empty note gives the same message as before;
- a note such as "/home/x/.wine" appears escaped in the box and raw in the log;
- consecutive slashes are each escaped exactly once.